Extracting an archive whose entries spread over many folders can fail partway with "too many open files": the reader keeps folder handles for the entries that follow, and once the descriptors run out, the next entry cannot create its file. Where a security module refuses to link an unnamed file, each entry fails outright, even though the usual temporary-name route would work. Directory entries also make and close their folder each time instead of reusing what the reader keeps. Every entry should still extract in these cases, and the target file should be left untouched whenever an entry fails.

Today `__ExtractUnnamed` and `__ExtractNamed` each carry their own copy of one step. They take the kept folder from `folders_.Open(target, false)` and create the new file in it. If that fails, they open the folder again by its path and try once more, because the kept handle may point at a folder that has since been removed. The unnamed way skips the retry when `UnnamedFilesUnsupported(errno)` says the file system is at fault. Neither copy handles EMFILE or ENFILE. Once `folders_` holds many handles, the create fails, the fresh reopen fails the same way, and the entry returns ZR_NOFILE. An interleaved archive over more folders than the reader keeps open probably reaches this.

I'll put that step into one local template, `CreateInFolder`. It loops over `fresh` false then true, asks `folders_` for the folder, and calls the given create. If the create fails with `OutOfDescriptors(errno)`, it calls `folders_.ReleaseAllBut(dirFd)` and tries again in the same folder. The loop stops on success or when `notTheFolder(errno)` says reopening won't help. The unnamed way passes `UnnamedFilesUnsupported`; the named way passes a lambda that always returns false. A shared helper fits better than patching both copies, since the two already differ only in the create call and the stop condition. `dirFd` comes back through a reference because the callers still need it to link, unlink or rename. Whether `folders_.Open` itself recovers from EMFILE when reopening still needs a look. If it doesn't, the fresh pass simply returns -1, as it does now.

The second problem is a refused link. If `__Extract` succeeds but `LinkUnnamed` still returns `kFailed` after its fresh-folder retry, the code sets `rc = ZR_NOFILE`. The data is lost with the unnamed file, and the entry fails. Instead I'll return false so that `UnzipToPath` falls back to `__ExtractNamed`, which writes the entry again. The target is untouched at that point, because nothing was linked. I'll save `errno` into `linkError` right after the link attempts, before the close can change it. If it is EPERM or EACCES, the refusal will repeat for later entries, so I'll set the flag that now covers this case as well as the missing /proc. I'm renaming `noProc_` to `unnamedRuledOut_` and updating the header comments to match. Other link errors stay per-entry, so one odd failure doesn't turn off the cheaper way for the whole archive.

For directory entries, I'll stop calling `OpenTargetFolder(target, true)` and closing the handle. I'll push the name onto the local `target.folders` and ask `folders_.Open(target, false)`. That way, a folder created for a directory entry is already kept for the files that land in it. `OpenTargetFolder` then drops its `nameIsFolder` parameter. Its per-part step moves to `OpenFolderBelow`, which tries the open first and calls `mkdirat` only on ENOENT, since most folders already exist. `OutOfDescriptors` goes beside it.

Some edge cases need care. If the retry after `ReleaseAllBut` still fails, the loop moves on to the fresh pass, which is harmless. For the unnamed way, the caller still checks `dirFd >= 0 && UnnamedFilesUnsupported(errno)` afterwards, so the helper must leave `errno` from the last create or open. For the named way, the temporary name lives in `temp`, which the lambda captures by reference, so it must hold the name from the attempt that actually succeeded.

Tests need to reach paths their file systems rarely take. A `SORBEL_ZIP_TEST_FAULT` switch can make `CreateUnnamedBeside` fail with EOPNOTSUPP and `LinkUnnamed` fail with EPERM. Under "link-refused", every entry should still extract with the right content, and later entries should go straight to the named way. With a lowered descriptor limit and an interleaved archive over more folders than are kept open, extraction should succeed. Directory entries should create their folders. The benchmark gains 65- and 300-folder archives to measure the handles being taken in turn.